Pressing Tab in the ladder's entry popup (the small box that opens when a key is typed on a rung slot) should work as it does in a dialog. Focus should move in turn from the edit to the menu button to OK and back to the edit. The popup must stay open and keep what was typed. Keyboard users expect to reach the popup's own buttons this way without losing their entry or leaving the popup.

The popup opens with the typed key already in its edit: typing L and then "D X0" gives "lD X0", and Enter turns that into an element on the rung. Tab has to keep focus among the popup's own controls: the edit, the menu button and OK. It must not close the popup or send focus back to the ladder view. The likely cause is that the popup either closes when its edit loses focus or does not keep Tab inside itself. I still need to look at how CLadderNodeDlg handles focus leaving. The fix belongs in the popup's focus handling, so that moving between its own children does not count as a dismissal. Special-casing Tab in the edit would miss Tab pressed on the buttons. Related work elsewhere makes multi-line template edits pass Tab on unless the template makes them want it, and keeps hidden find-dialog controls out of the Tab order, so the same dialog-like behaviour applies here.

The test pins down three things. First, with three Tab presses from the edit, focus reaches the controls named "c1264", "c1" and "c1252" in that order. Second, the popup's widget, held in a QPointer, is still alive after each press. Third, the edit still reads "lD X0". I run processEvents after each press so that a deferred close would show up. Finally, Enter must still commit the entry: the popup is deleted and the rung reads "LD(X1) LD(X0) OUT(Y0)". This shows that cycling focus does not break the normal accept path.